An exported image (PNG, SVG) now carries the picture's genetic code. But the history doesn't tie that image back to the picture it came from. Opening a saved genetic code file leads back to its picture, and an exported image carrying the same code should do the same. Without this, exports are lost from the picture's lineage.

Today HistoryStore::recordExported takes only a number and a path. It records the kExported event with an empty hash. recordSaved records the HashOf of the bytes written, and that hash is what savedBy looks up. So an export can never be found through savedBy.

I want recordExported to take the code bytes the image carries and store HashOf(code), just as a save does. I add the parameter rather than hashing the image file itself. A reader pulls the code back out of the image, so the code's hash is what a later lookup can match, not the image bytes. HistoryRecorder has to pass the bytes through its queued push. HistoryKeeper's exported handler needs the code from the signal and should also put it into saves_.

In the store test, I pass "code" and check that savedBy("code") is set and names picture 0. The unrecorded-close case after it should still do nothing.